When work runs without the Python interpreter lock and fails with an ordinary exception, the wrapper builds an Internal failure by copying the exception's message into a string. If memory runs out during that copy, a new exception escapes while the lock is still released. The wanted outcome: nothing thrown escapes before the lock is taken again, and an out-of-memory condition at that point is reported as a NoMemory failure.

Today without_gil catches std::bad_alloc and turns it into a NoMemory failure. For any other std::exception, or an unknown one, it constructs Failure{Failure::Kind::Internal, what} directly inside the catch handler. Building that Failure copies the message into a std::string, which can itself throw bad_alloc. That throw happens inside a handler, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so it would leave the function with the lock still released. This matters more now that other code turns OpenSSL's allocation failures into std::bad_alloc, and memory is probably tight exactly when these paths run.

I'll add a small noexcept helper that tries to build the Internal failure and falls back to a NoMemory failure with an empty message. Using an empty message in the fallback means nothing is allocated there. I'll route both the std::exception and the catch-all handlers through it, and extend the comment on without_gil to state that guarantee. I prefer this to wrapping each emplace in its own try block, because one helper keeps both handlers uniform. A test should make the message copy fail, for example through an allocator hook, and check that the result is NoMemory and the lock is held again afterwards.